Each time the Hasse diagram view shows a new Graphviz picture, the renderer for the earlier picture stays in memory until the view is destroyed. Renderers for SVG that fails to parse are kept as well. Switching diagrams over a long session therefore keeps using more memory. The view should hold at most one renderer, for the picture it is showing now.

In `TakeSvg` I create a `QSvgRenderer` with `scene_` as its parent. When the SVG is invalid, I fall back to `DrawOwn` but leave that renderer attached to the scene. When it is valid, I call `scene_->clear()` and reparent the new renderer to the scene. `clear()` deletes the graphics items, not the QObject children of the scene, so every renderer ever made stays alive. I give the renderer `this` as its parent instead, so it still gets cleaned up with the widget. I delete it straight away when it is invalid.

To free the old renderer without reaching into the scene's children, I keep a single `svg_renderer_` member in the header. After `scene_->clear()` has removed the `QGraphicsSvgItem` that shared the old renderer, I delete the old one and store the new one. The order matters: the item must be gone before its shared renderer is deleted.

A case I still need to check is `DrawOwn`. It probably clears the scene too, so after it runs the last renderer stays alive until the next picture arrives or the widget goes. That still caps it at one.

A test should feed the view several valid SVGs and one invalid one. It should then check that the view has at most one `QSvgRenderer` child and the scene has none.